Generating-function construction currently handles sequences, multisets, power sets, cycles and diagonals as separate constructor kinds. Each has its own entry point and its own hand-written cycle-index expansions. Adding another such construction means copying that machinery again, and the per-kind rules can drift apart. We want these constructions treated uniformly as operators over component counts. The expression should come from each operator's own description, with bounded counts written out and a closed or Polya form otherwise. Trees produced by differentiation also carry their own formulas, and those must yield their stored expression when asked for a generating function.

Today the header declares one function per construction: sequence_gf, diagonal_gf, cycle_gf, multiset_gf and powerset_gf. It also declares two helpers, cycle_of_exactly and multiset_of_exactly, that hard-code CYC(k) and MSET(k) for k up to 4. constructor_gf switches over the separate kinds Sequence, Diagonal, Cycle, Multiset and PowerSet. The derivation header mirrors this with diagonal_derive, cycle_derive, multiset_derive and powerset_derive. The knowledge of each operator is spread across these functions rather than living with the operator itself.

Elsewhere the constructor kinds are collapsing into a single Operator kind, so I am replacing the five declarations and the two exact-count helpers with one operator_gf(const Constructor&). The class_gf source defines it by delegating to detail::operator_gf in a new operator_gf source. There, an Operator's terms(k) supply cycle-index terms, and CountRange, CycleIndexTerm and UnboundedPart describe bounded and unbounded parts. I could keep the per-kind functions as thin wrappers, but that preserves the very split I want gone. The header comment becomes a single description instead. Bounded counts are written out up to the operator's limit: sequences A^l + ... + A^u, multisets and cycles up to 4 components, diagonals A[l] + ... + A[u]. Where the unbounded form is finite it is written whole, so a sequence becomes 1/(1 - A) minus A^0 through A^(l-1). Otherwise a single Polya node is emitted, and a power set always takes that path.

Edge cases must not change. An exact count below the operator's least one, that is a cycle of 0 components, still aborts with "Cycle constructor does not support 0". The multiset and the power set of 0 components stay 1. The derivation side gets a matching operator_derive driven by a derivative rule. Its Formula rule produces a FormulaNode holding a written derivative, so class_gf's visitor needs a FormulaNode case returning n.expression. I am noting that in the file's opening comment. The Polya node's comment in the expression header also loosens from the fixed list of four operators. Every caller of the removed functions, probably including tests and the derivation code, needs a look.

Tests should pin down that each former kind gives the same expressions as before. That means the written CYC(2..4) and MSET(2..4) terms, sequence ranges including an empty range giving 0, the Lower form, and a Polya node beyond 4 components or for power sets. They should also check the 0-component cases and the cycle abort, and that class_gf on a FormulaNode returns its stored expression unchanged.